The script reader asks whether a statement reads a variable, such as a recorded element `el1`, and where. Today it counts every bare occurrence of the name as a read unless that occurrence is the plain target of an ordinary `name = …` assignment. A keyword argument `el1=2`, a lambda or `def` parameter, a comprehension's loop variable, an `import`, `for`, `with … as` or `except … as` target, a class or function name and a walrus target all look like reads. Decisions that depend on whether a variable is still used later then go wrong. A name in those positions should count as bound, or as nothing, and never as a read.

Right now the only notion of "this occurrence is not a read" comes from `assignmentTargets`. It walks from the statement's first token and marks a name only while it is immediately followed by `=`, so it handles `a = b = …` and nothing else. Everything else that is a bare Name token is treated as a load. That is why `check(el1=2)`, `lambda el1: el1.text`, `[el1.text for el1 in items]` and `from pages import el1` all report a read of `el1`. It is also why the question of what a statement binds can only answer for simple assignments.

I could keep adding special-case patterns to that front-of-statement scan, one per syntax. That approach breaks down quickly, because most of these cases depend on where the name sits in the bracket structure. A keyword argument is a name followed by `=` inside a call's parentheses. A comprehension variable is scoped to its own bracket, except for the first iterable, which the enclosing scope evaluates. A parenthesised or bracketed group after `for` or before `=` is a target list, but `f(x)` and `a[i]` are not. So I want a per-statement nesting map that records, for each token, the bracket that holds it and, for each opener, where it closes. I also want a rule for telling a display (a tuple or list) from a call or subscript: look at the token before the opener, and treat a keyword there as not a callee. I also need a real keyword list so that `in`, `for`, `lambda` and `as` are never taken for variables. Target marking then becomes one routine. A name alone, inside a display, or starred is bound. A name followed by `.`, `(` or `[` is read, and whatever is inside a subscript is read.

There are many edge cases. Defaults and annotations are reads: `lambda x, y=el1`, `def show(el1, *args, n=el1, **el2)` reads `el1` through the default only, and `x: el1 = 3` reads through the annotation. `check(el1=el1)` reads on the right side. In `rows = [x for el1 in el1 for x in el1]`, the first `in el1` belongs to the outer scope, but the later `in el1` uses the comprehension's own `el1`. A generator inside a call, `sum(el1.size for el1 in items)`, must not hide a plain `el1` argument that follows it. `for el1.x in rows` and `el1[0] = 1` read rather than bind. `from el1 import x` and `global el1` neither read nor bind. f-strings, including `{el1=}` and `{el1!r:>10}`, still read. Statements spanning lines must report the line of the actual read, so `check(x,\n el1=3)` reports none.

The binding answer has to come from the same marking, so that `def el1`, `class el1(Base)`, `import os as el1`, `with … as el1`, `except … as el1`, starred list targets, annotated targets and `:=` all bind. A class base `class Page(el1)` does not bind. Callers that used `assignmentTargets` need a look to confirm they are satisfied by the broader marking. The empty name should never bind.

The test should be one table of texts, each paired with the lines where `el1` is read and whether the statement binds it. It runs every statement through `linesReading` and `bindsName`. Each binding form sits next to its reading counterpart, so both directions are pinned down, and there is a separate check that `bindsName` with an empty name is false.